When the shop resends an order whose id is already stored, the import passes it over silently as long as its content fingerprint matches. It does this even when the document has since been withdrawn (deactivated, possibly earlier in the same file) or edited in the program, for example changed or turned into another document. The shop then believes the order is in as sent, though the stored document no longer matches it. A resend should be passed over only while the document is still active and untouched since the import saved it. Otherwise it should be refused so the shop hears about it.

Today an imported order is found again by its shop id, stored as text of meaning 16. Its import line, of meaning 96, ends with the marker "; Skrót zamówienia: " and a 16-character fingerprint. `SqlDokIdZamowien` reads only the DokId, the shop id text and that line, and `Zapisane` pulls the fingerprint out of it. `JuzZapisane` passes an order over when the file has not had that shop id before and the fingerprints match. Nothing checks whether the document is still active or has been saved since. The deletion branch in `ZapiszZamowienieWDokumencie` deactivates the document but leaves `DokIdZamowien` untouched. So a later entry in the same file under that id still sees an active, matching order and is skipped.

Activity is simple: I add `D.Aktywny` to the query and carry it in `TZapisaneZamowienie`. "Untouched since the import" is harder. The document's `Zmiana` time is stamped by the save itself, so it cannot go into the import line before `dok->Zapisz()`. Saving the document a second time would stamp a new time and defeat the check. The save reads the stamped time back into `dok->Query`, so after the save I take it from there. I append it to the line after a "; Zmiana: " marker, as a 17-character `fmtDateTimeCompressed` text, and write it with a plain update of TekstDok for that DokId and meaning 96. This only works if that update does not itself move `Dok.Zmiana`. I still need to look for any trigger that would do so, and confirm that the compressed format really yields 17 characters. I prefer this to a new column, which would need a schema change, and to comparing the document's content against the XML, which would be heavy and fragile.

On reading, I extract both fields with one helper, `ZLinii`, taking a marker and a length. The fingerprint still ends exactly where the change marker begins. `BezZmian` is true when the recorded time equals the document's current `Zmiana` formatted the same way. It is also true when the line records no time at all: lines from older imports, or from a run cut off right after the save. For those I fall back to the old judgement of fingerprint plus activity. A null `Zmiana` becomes an empty string on both sides, so it counts as unchanged.

The extra text has to fit in the 255-character line. The space left for the descriptive part now subtracts the fingerprint suffix, the change marker and the 17 characters of the time. The line I keep in memory ends with the fingerprint, and the update appends the time to it. If the update throws, the order is already committed. So I only log a warning through `LogujWyjatek`, and that document falls back to the no-time rule.

Within one file, the `zapamietaj` lambda moves up before the deletion branch. A deactivation then records `{dokId, zapisane.Skrot, false, false}`, so a later resend of that id is refused. A fresh save records `{nowy, skrot, true, true}`. The race path, where the commit finds the order already stored, goes through `JuzZapisane` with data read by the same query, so it gets the new checks too. The header comments and the struct defaults also need updating.

Tests should pin down these cases:
- an unchanged active order resent is skipped with the "już zapisany" log;
- a deactivated one is refused;
- one whose `Zmiana` moved after import is refused;
- a line from before this change, without a time, is still skipped on fingerprint alone;
- a deletion followed by a resend in the same file is refused;
- a very long status text still leaves the full line within 255 characters;
- a failing update logs the warning while the order stays stored.